The Wii headers and sources do not follow the project's formatting convention. Project includes come before system and library includes, and trailing comments and table initializers are aligned by hand and drift out of line. The Wii code should match the formatter's output so that later formatting runs produce no noise and reviews show only real edits.

In this header the project includes "analog/analogDevice.h" and "wii/wiiRecord.h" come right after #pragma once, ahead of <wx/string.h> and the standard headers. The convention the formatter enforces, which the sibling Wii headers and wiiDevice.cpp are also moving to, puts library and standard headers first, then project headers in their own group. The trailing comments on the members of the Entry struct are also misaligned: they have an extra space before the //. The comments on m_lastPoll, m_pollInterval and m_rateParam in the private section do not share a column either. I will reorder the include groups and realign those comments to what the formatter produces, and change nothing else.

Moving a project header below the wx and std headers could matter if a header depended on include order. These headers are probably self-contained, but I still need to check that each one builds on its own. No behaviour changes, so no new test applies. The existing build and tests just need to pass, and running the formatter again over these files should produce no changes.